The calibration values query behind the dashboard is slow. Most of its time goes to having the database sort the joined set-and-point rows into time order, and that sort costs more than the join itself. I want the query to return the same per-row calibration series, in the same order (by set time, ties broken by set id), while spending much less time in the store. Callers should see no difference in the results or in the error codes they get back.

Right now CalValues joins the latest calibration sets with cal_points and makes the database order everything by s.time_us, s.id and p.point_index. The callback maps each point name to a row through the `rows` map, skips names it doesn't know, and appends the value straight into byRow in the order the rows arrive. The ORDER BY over the joined result is the expensive part. Each output series only needs time order, and byRow already splits the points by name.

My plan is to drop the ORDER BY and add s.id to the selected columns. The callback will collect (set id, CalValue) pairs into a local `keyed` vector that has one entry per row of byRow. After that I sort each row by time and then by set id, and move the values into byRow. Sorting many small per-row vectors in memory should be cheaper than a global sort in the database. Keeping the set id lets me reproduce the old tie-break. point_index no longer appears in the sort key. Within one row, two points rarely come from the same set, since a row is one point name. If a set did carry a repeated name, those entries would tie, and std::sort is not stable, so their relative order could change. I should check whether that can happen, or use stable_sort. The column indices in the callback all move by one.

The old code returned ReadQuery's code directly. Now I have to check it. If it is not kStoreOk I return it before touching byRow, so a failed read leaves nothing partial behind. A test should cover sets that share a time_us with different ids and confirm the output matches the old ordering, points whose names are not in `rows` to confirm they are still skipped, and a failed store to confirm the error code comes back and byRow stays untouched.